The track's resources create and release their eight primitives one by one, which makes it easy to miss one. The divider tick's length is an unexplained number, and nothing says what happens when the engine refuses an object. I want this tidier and documented.

The header already promises "two tiny textures, eight primitives". The constructor probably creates each primitive member by hand and the destructor releases each by hand. With eight near-identical calls in two places, adding or dropping one can leave a leak or a double release. I plan to keep the named members, because the drawing code reads them by name. A private Primitives() will return a fixed std::array of pointers to those eight member pointers, so that SetUpPrimitives() and the destructor can both loop over the same list. Its size of 8 must match the members exactly, and I need to check that every member is in the list.

The divider tick length becomes a named constant, DividerTickLength = 4, placed next to the colours. Its use in the drawing code still needs updating. If the engine refuses to create a primitive, the member stays null and the code simply draws nothing. I will say that in the header's Errors line rather than adding error codes. Objects are created on the task loader's worker, which the engine's notes now allow. A test should check that all eight primitives are created and released exactly once, and that a refused creation leaves drawing harmless.